When two recordings of the same stretch of road are filed one after the other on a dashcam card, from another car or after a receiver glitch, the position jumps back to the start of the stretch. Today that jump is drawn as a line and counted as distance in trips and exports. The jump should be neither joined nor driven, so the trip distance and the GPX tracks stay truthful.

RecordingTelemetry::segments starts a new segment only when there is no fix, when the gap after the last point exceeds kJoinGapMs, or when time goes backwards. Two copies of one clip, named twenty seconds apart, pass every one of those checks. The first point of the second copy lies close in time to the last point of the first, yet far from it in place. So the two copies become one segment, and the jump back counts in the distance and shows as a straight line in the track. Time alone cannot catch this. What gives it away is a speed no car reaches. I will treat a step as a jump when the haversine distance from the last point exceeds a maximum speed times the elapsed time. About 120 m/s, roughly 430 km/h, leaves real driving well inside the limit. I clamp the elapsed time to at least 100 ms, because with a zero or tiny interval any small GPS jitter would read as a jump. The check only applies while a segment is open. I also update the comment on TelemetrySegment to name the new cause.

The test copies one recording twice into a folder, twenty seconds apart. It should still give one trip, because the trip grouping should stay as it is. Its distance should be twice one copy's route within half a percent, with no jump added. The GPX export should then show two trkseg elements, proving the line is broken at the jump.